The to-do list control holds its own copy of the meeting's to-dos and decides by itself what a click on a cell or header does, while the surrounding page only forwards loading and saving and builds its own buttons and text box by hand. The sort orders are also bare integers 0 to 5 whose meaning lives only in a comment. The list should just display what the page gives it, with the page owning the items, the sort order and click behaviour, like the other item pages. Sorting, header pictures, priority cycling and done toggling must keep working as they do now.

Right now CTodoListCtrl keeps an m_items vector and an m_sortMode int. It exposes SetItems, Append, Erase, SwapRows, Mark, SetMark and Sort. It reacts to sectionClicked by computing NextTodoSortMode and re-sorting. It reacts to a cell click by bumping the priority modulo 3 or flipping done, then refreshes and emits MarkChanged. CTodoPage builds its own layout with the list, a read-only text box and five buttons, and a move lambda that swaps rows inside the control. So the data lives in the view, and the page repeats scaffolding that the other item pages probably already get from a shared base.

I want the control to become a pure view. It gets ShowItems, which fills the model from a list passed by const reference and keeps the selection mark on its row. It gets ShowSort, which sets the three header icons. Raw clicks go out as HeaderClicked(column) and CellClicked(row, column), and the page decides what they mean. I keep the header viewport repaint inside the control's own sectionClicked handler, because it is purely about drawing. The page then derives from CFileItemPage, hands the base the new list, and uses AddTextBox and AddListButtons instead of its hand-built layout. It holds the items and an m_sort, and a header click calls SortBy(NextTodoSort(m_sort, column)). I could instead keep the items in the control and only move the buttons. That would leave two owners of the same list, though, and the page would still need the control's accessors for saving, moving and editing.

For the sort modes, I replace the ints with an enum class TodoSort that has six named values, and a small table of the two orders each column alternates between. NextTodoSort returns the column's second order when the current one is its first, and its first otherwise. That matches the old mode^1 or column*2 rule: second goes back to first, and an order from another column starts at the first. TodoHeaderPicture gives base, base+1 or base+2 with base = 3c, exactly as before. The initial order remains text ascending, now called kInitialTodoSort.

One edge case concerns TodoBefore's old default branch, which treated mode 4 and any unexpected value as text ascending. With an enum the switch can name every case, so I add a trailing return false only to satisfy the compiler. The table is indexed by column, so callers must pass 0 to 2; the header only has three sections. The textOrder lambda keeps the locale-aware comparison in one place.

Work moves elsewhere. The old Erase removed the model row and cleared the mark, and Sort used SortKeepingMark to keep the marked item marked. The page's Arrange and delete path now have to do both, and I need to check that the base class covers them. The cell-click rules (priority cycles through 0, 1, 2 and done toggles) must move into CTodoPage::OnCellClicked, followed by a refresh and a text box update. The ItemPage and algorithm includes leave the control's file.

Tests should pin NextTodoSort for every order and column, and TodoHeaderPicture's three values per column. TodoBefore needs one check per order. At page level, the tests should check that clicking a priority cell cycles its value, that clicking done toggles it, that a header click re-sorts with the marked item still marked and the pictures updated, and that moves and deletes end up in the saved file.